The text list model that backs the big lookup lists (for example the list of every procedure, with tens of thousands of rows) stores all row text as UTF-16. Most of these titles are plain Latin, so they take two bytes a letter, which costs megabytes per list. The rows should take about half the memory while still returning every row's text exactly as it was added, in any script and including characters outside the Basic Multilingual Plane.

Today TextListModel keeps every row end to end in one QString, characters_, with ends_ recording where each row stops. textView hands out a QStringView slice, and data() turns that into a string. The layout already avoids a string per row, but UTF-16 doubles the size of mostly-ASCII titles. I'll switch characters_ to a QByteArray holding UTF-8. The ends_ offsets then count bytes, and a row becomes a QString again only when it is shown or measured. I'm replacing textView with a QByteArrayView accessor, utf8(row), and text() decodes with QString::fromUtf8. In store() I want to avoid a temporary per row from toUtf8, so I encode straight into the buffer. I grow it by three bytes per UTF-16 unit, which is the most one unit can take, since a surrogate pair gives four bytes from two units. Then I run a stateless QStringEncoder's appendToBuffer and truncate to the pointer it returns. clear() resets to an empty QByteArray.

The delegate's textOnlyRow currently gets a QStringView from textView. It now has to take a QString from text() instead, and the held copy goes away. The header comment and the member declarations need updating too. The test should add rows in several scripts plus a string containing U+1D11E and U+1F600, and check that data() gives each one back unchanged. That pins down the byte offsets and the surrogate handling.